The app's light/dark appearance sometimes fails to follow the desktop. Changes made in the desktop settings may not reach it, and without a portal, palette changes made while it runs are ignored. When following fails, nothing is logged. It should track the system's preference reliably and say when it can't.

Today SystemColorScheme subscribes to the portal's SettingChanged signal with a typed slot taking QString, QString, QDBusVariant. It ignores the boolean that bus.connect returns. If the slot's signature doesn't match how the portal wraps the value, the subscription probably silently does nothing. I'll take the whole QDBusMessage instead and read the namespace, key and value from its arguments myself. Messages with fewer than three arguments get rejected, and the value goes through the existing unwrap. That removes the dependence on the wrapping. I'll also keep the connect result in m_subscribed and log a warning with the bus's last error when it fails. A missing session bus gets an info message.

Without a portal, the palette is read only at construction. I'll install an event filter on the application and, on ApplicationPaletteChange, set prefersDark from the palette, but only while m_portalAnswered is false, so an answering portal still wins. Tests should pin down a SettingChanged signal arriving as a whole message, and a palette change being followed without a portal.